The helpers that give the paths of the built programs, the launcher ("main") and the ball/scoreboard ("ball"), live inside the header for tests that own a real X server. Tests that only need a program path have to pull in that whole fixture header. The path lookup should be something any test can include on its own.

Today this header defines launcherProgram() and ballProgram() inline in the xorg_test namespace. Each one joins test_support::builtProgramFolder() with "main" or "ball". That is why the header includes test_environment.h and <string>. Any test that wants a binary's path, such as the window-manager close test, has to reach for it through this fixture header along with gtest, the server and the session. The path lookup has nothing to do with owning an X server, so I'm moving both functions into a small header of their own, built_programs.h. This header includes it, so current users still compile. It no longer needs test_environment.h or <string> directly. I'm keeping the names and the namespace the same so no call sites change.

The close test should include built_programs.h directly rather than rely on getting it through another header. Other tests that call these helpers probably need the same include, and I still need to check them. The new header must include test_environment.h and <string> itself. A test should confirm that a file including only built_programs.h compiles and resolves both paths.